A WAV header with a zero sample rate, or with a data chunk too small to hold even one frame, currently passes the header check as Ok. The import then proceeds on a file with nothing playable in it. Such files should be refused with their own distinct verdicts. A refused import should leave the status text showing what is already on screen.

Today CheckFd rejects files with too many channels, zero channels, or a PCM format that fails CheckPcmFormat. Anything else gets Verdict::Ok before frames are even computed. That means a header with samplesPerSec of 0 is accepted. So is a file whose dataBytes is smaller than one blockAlign, which gives zero frames and zero blocks. Code downstream probably divides by the rate or assumes at least one frame. I plan to add a NoRate check before the format check. I will set the verdict only after frames are computed, so that zero frames becomes NoFrames rather than Ok. I prefer this to clamping values later, because the caller then gets one clear reason for the refusal.

While I'm there I'll also record claimedFrames from claimedBytes so that truncation is visible. The Verdict enum needs the two new values, and any code that switches on it needs a look. ImportFile has to return early when Start refuses, so the view text stays untouched. Tests should cover a zero rate, a data chunk shorter than one block, and an exact single frame, which must still be Ok.